The scene view redraws at its frame rate all the time, even when nothing in the scene is changing. An idle editor tab therefore keeps waking up and burning CPU for no reason. The view should draw frames only while something is actually changing: an action running, a physics body moving, a mouse button held in the view, a resize, a newly presented scene, or an edit made by the owner outside the frame loop. When things go quiet, it should stop. Time spent idle must not count as action time, so a movement started after a pause still plays in full.

Today `SKView` starts its timer whenever it is unpaused or its preferred frame rate is set, and stops it only when paused. `stepFrame` ticks the scene every interval whether or not anything moved, so a visible tab never idles. The cause is that nothing decides whether a frame has work to do. I want the view to ask itself after each tick: is a mouse button held, does any unpaused node in the subtree have actions, or is a dynamic physics body awake with nonzero velocity? If none of these holds for a run of consecutive frames, the timer stops. I stop after several quiet frames rather than the first one, because a change made from outside the loop can still cause contacts or settling a few frames later.

The timer needs a single way to start again, and it should be public, because the workspace's `refresh` edits and selects outside the frame loop and has to wake the shown tab. Presenting a scene, unpausing, setting the frame rate, resizing, and mouse press, drag and release all go through it. When it restarts from idle, the scene's frame clock is reset and `lastFrameTime_` is cleared. Without that, the first tick would see the whole idle gap as elapsed time, and an action started then would jump straight to its end. The fps reading would also be skewed. While paused, or with no scene, it does nothing.

Edge cases. The held-button flag must come from the buttons still down at release, so a second held button keeps frames running. It is set on press and updated on release before the early return, which only guards against having no scene or a non-positive zoom. Paused nodes count as having no motion. The physics body check needs the physics header.

The test uses a fake clock. It should pin down the following: the timer is running after presenting and stops after the settle count of frames. After a long idle, a new `moveBy` does not advance on the first frame, keeps the timer running until the action finishes, and ends exactly at its target. A held button keeps frames running through two settle periods and stops once released. A resize restarts frames. While paused, a request does nothing, and unpausing restarts.